ErrorTrap can still be constructed straight from a Prompter plus a short location, which puts a dialog box at every failed step. Code is meant to name its steps consistently and route problems through a sink. That convenience constructor should go, so nothing new grows on it.

Today ErrorTrap has two short-location constructors. One takes a Prompter and builds a prompting sink through promptingSink before delegating. The other takes a Sink directly. Both prepend locationPrefix() to the location. The Prompter form is the easy path to a box for any trap, which cuts against the direction of naming steps from base/report_locations.h. So I am removing the Prompter-plus-location constructor from the header and dropping its definition from the source file. I am keeping withFullLocation(Prompter&, ...) because callers that really do talk to the user still need a prompting trap with an explicit full location. I am also keeping the Sink constructor, still prefixed, since the engine relies on it until it names steps through LocatedTrap.

The doc comment about location, which sat above the Sink alias, moves onto the Sink constructor along with that caveat. Every remaining caller of the Prompter constructor has to switch to withFullLocation or to a sink, and that still needs a sweep. promptingSink probably stays in use by withFullLocation. For tests, I want a trap built from a sink to report the prefixed location, and a prompting trap made through withFullLocation to use the full location unchanged.